In the glow editor, the axis line drawn for the selected glow does not go away after it is drawn. The editor queues the line again every frame, so old copies probably pile up in the debug-shape queue. Each queued line should be drawn for one frame and then dropped.

PipeGlowProjector::DrawLine packs the two world points into int arrays and passes them to DebugShapes::AddSegment. It masks the colour to its low 24 bits and passes 1, 0 as the last two arguments. Those arguments probably set how long the segment stays in the queue. With 1, 0 the segment seems to survive DebugShapes::Draw. Since the editor calls DrawLine again each frame, copies accumulate. The fix is to pass 0, 1 so the segment is a one-frame shape. The line is rebuilt each frame anyway, so nothing needs to keep it. Clearing the whole DebugShapes queue from the editor would also work, but it would throw away other debug shapes that are meant to stay.

In the glows test file, I'll add a test that starts from DebugShapes::Reset and installs a RecordingRenderer so Draw never reaches a real back end. It calls Glows::PipeProjector().DrawLine once and expects Count to be 1. After DebugShapes::Draw it expects Count to be 0. It then clears the test renderer and resets the queue again. This needs the debug_shapes and renderer headers included.